The C++ sources are not laid out the way the project's formatter now lays them out. Lines are broken inconsistently: some wrap far short of the wider column limit, and some run past it. Includes and case labels are placed in different ways from file to file. Please bring the code in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In the ElementTable constructor, the std::stable_sort over byStart passes its comparator lambda as the third argument. That argument is aligned under the opening parenthesis and split across two lines. The formatter now wraps differently: it keeps the lambda header on the call line and puts the body on its own indented line. The same column-limit rule also reflows short wrapped expressions elsewhere, joins or splits one-line functions, sorts includes alphabetically and moves case labels level with their switch. So this sort call is just one instance of a tree-wide reformat. I won't touch the code by hand beyond what the formatter produces.

Behaviour must not change. The comparator still orders rows by startStation. stable_sort still keeps equal starts in their earlier order, and the sweep below depends on that. There is nothing new to test; the existing tests should pass unchanged, and a format check in CI should then report no differences.